The tool's host editor command always writes its screenshot at the editor's first size. Suppose the editor's corner grip is dragged during an event script and the editor asks its frame for a new size. The PNG and the in-script shots are then still cut to the old dimensions. The picture should match the host window's real size after a resize, both at scale 1 and at scale 2.

In runEditor, width and height are read once from view->getSize at the content scale. The host window is created with those values, and they stay const. Both the Shot step of the event script and the final grab pass these fixed numbers to grabWindow. If the view calls resizeView on the host's frame, the X window changes size, but our capture is still cut to the first size. A grow gets clipped and a shrink captures stale area. I could follow the frame's resize callback and update the numbers there. Asking the server is simpler and always right, though. After the XSync that already comes before each grab, I query XGetWindowAttributes on the host window. I overwrite width and height only when the call succeeds and both values are positive. Otherwise I keep the previous size, so a failed query does not produce a zero-sized grab. That means width and height can no longer be const.

The test should drive the corner grip with an event script at scales 1 and 2. An outward drag should give 830 x 520 points. A drag far inwards should stop at the 658 x 230 minimum. The PNG should be those points times the scale. The wrapper's checkSizeConstraint also gains a maximum clamp, and its size-contract test gets rows for sizes above that maximum.